Under a rate cap, the stall rule is meant to leave out the time the cap held a transfer, so that a stream slowed only by our own cap is never ended as "too slow". The time held, though, is noted on the steady clock at each turn of the engine, while the cap runs on its own clock, which tests move by hand. The two clocks can disagree, and the count only changes at engine turns. I want the time held counted on the cap's own clock, from when holding begins to when it ends, and the stall rule under a cap to go by that same clock.

Right now `RateCap` learns about holding only through `noteHolding`, which `releaseHeld` calls with `TransferClock::now()`. Each call adds the interval since the last note if the cap was holding then, and `heldSoFar(now)` adds the open interval to the total. `startDue` and `endStalled` pass the steady clock's time into `StallWatch` and `heldSoFar`, and `progress()` does too. So the held time is sampled at engine turns on the steady clock, even when the cap was built with another clock, as the tests build it. The stall rule then compares an elapsed time on one clock with a held time that is only as fine as the engine's turns. That gap is exactly what can make a stream the cap holds look stalled.

The cap already knows when it starts and stops holding. `admit` pushes onto `held_`, and `nextToRelease` pops from it. I'll record `heldSince_` when `admit` holds something while `held_` is empty. When `nextToRelease` pops the last key, I'll add `clock_() - heldSince_` to `heldTotal_`. Then `heldSoFar()` needs no argument: it is the total, plus the open interval while anything is held. I'll expose `now()` as the cap's clock so the engine can use one clock for the stall rule. I prefer this to keeping `noteHolding` and passing it the cap's clock. Noting per turn would still depend on when the engine happens to turn, and the cap is the only place the real start and end are known.

In the engine, `noteHolding` goes away from `releaseHeld`. `endStalled` loses its `now` parameter and uses `rateCap_->now()`, and `startDue` builds each `StallWatch` from the cap's now and held time. `progress()` calls the new `heldSoFar()`. `endUnanswered` and `startedAt` stay on the steady clock. The header comment for `endStalled` needs rewording.

The unit test should cover one hold lasting while a second key is held, so that time stops only when the last one held is released. It should show that later time does not count, and that `now()` matches the test clock. Against a real server, two outcomes should be pinned down. A stream slowed only by the cap below the stall rate must complete. A stream the server itself throttles must still end with `CURLE_OPERATION_TIMEDOUT`.